A database connection is opened once and then reused for every later statement. Two things can go wrong with that. If the file could not be written when it was opened, a later write fails even after the file becomes writable. If another program replaces the file at that path, for example by saving a copy over it, writes either land in the old file or mix its log with the new one. Writes should go to the file now at the path, or fail with a message that says why.

Today the connection records the path it was opened by and the canonical file behind it, and nothing more. It cannot tell whether the path still names the file SQLite holds, or whether the handle was opened read-only. It has no check before a write or before a commit. I want to record the file's device and inode as it stood at the opening. That is the identity a rename-over changes, while the path and its canonical spelling stay the same. If SQLite already reports the file as moved right after opening, I leave the identity empty rather than record the wrong file.

Replaced() compares the identity now at the path with the recorded one, and also treats a path that names no file as replaced. OpenedReadOnly() reports how the handle was opened. Callers should not have to sort this out themselves, so a static ToWrite takes the shared connection. It hands back the same connection, or a fresh one when the old handle was only read-only, and throws naming the cause otherwise. RequireWritable runs the same checks on the connection itself before its changes are committed. Both leave the open transaction spoilt when they throw, because its work belongs to the wrong file.

In write-ahead-log mode, two connections of this program on different files that once stood at one path would share one log. So I keep a mutex-guarded list of open connections to detect that case. The destructor also moves a replaced file's log back into the file it belongs to. Tests should cover a file renamed over mid-session, a read-only file made writable, and two live connections across a replacement.